Removing creatures from a world goes one at a time: each removal is its own write to the database. Clearing out a chunk full of dropped items can mean thousands of separate writes, which is slow. I want a way to remove a whole set of entities in a single write, with each one handled exactly as a single removal handles it today. This must hold when several of them share one chunk's digest or sit in one old-form chunk value. Every other byte in the world should stay untouched.

Today `TBKEntities::remove` has two paths. For an entity with its own record, it deletes that key. If the entity is listed, it also rewrites the chunk's digest without the entity's id, read through `readDigest`. An empty digest is left in place on purpose, because it tells the game the chunk is in today's form. For an old-form entity, `oldFormValue` reads the chunk's value from the db, `findRoot` locates the entity's root, and `spliced` cuts it out. When nothing is left, the record is deleted. Either way the path ends in its own `writeRecords` call, so a loop over many entities makes many writes.

Gathering each entity's records and issuing one write does not work if every step still reads from the db. Take two ids from the same digest. Each would compute "digest minus my id" from the stored digest, and the second would overwrite the first, bringing the first id back. Several roots in one old-form value have the same problem: each splice must start from the value the earlier splices left behind, not from what is stored. So I keep a map from key to the pending optional value. A lookup helper returns the pending entry when there is one and otherwise falls back to `db.record`. Every read inside the batch goes through it. The map also collapses repeated keys into one record, so the final `writeRecords` gets each key once.

`oldFormValue` reads the db itself, so I turn it into a function over an optional value, `presentValue`. The batch can then pass it its own view, and `write` and `move` pass `db.record(entity.key)` as before. `readDigest` also takes the db, so in the batch I read the digest through the helper and run the damage check myself with `tbk::recordDamage`, throwing `damaged`. That probably matches what `readDigest` did, but it still needs a check. A missing digest becomes the empty string. `remove` becomes a one-element call into the batch, wrapping the caller's entity in a `shared_ptr` with a no-op deleter, so there is only one removal path to keep right.

Some edge cases. When an old-form value loses its last root, the pending entry is nullopt. Any later entity from that same key then makes `presentValue` throw its "no longer holds" error, which seems the right outcome for a stale listing. A throw partway through the loop means nothing is written, because the write happens only at the end. `findRoot` now searches a value that earlier splices may have shortened. I need to confirm it finds the root by the entity's contents rather than by a fixed offset, and I expect it does. Records go out in the map's key order, which should not matter inside a batch.

The header needs a declaration and a comment saying it removes them all in one batch, each as `remove` would. The test should mix paths in one call. It removes all three old-form roots of chunk 5,5 together with two ids, "8" and "9", from a single digest. It expects the old-form key gone, the apple and stone entity records gone, and digest (1,0) left holding exactly orb and missing. If the two digest edits clobbered each other, one removed id would come back, and the test would catch it.